A control that gets focus with Tab shows its focus ring, but the ring stays after the user then clicks that same control. The focus does not move, so nothing takes the ring away. Clicking should hide the ring while the control keeps its focus. This keeps the rule that rings show only for keyboard focus, and not after a click.

Today FocusRing only watches FocusIn. It notes whether the reason was Tab or Backtab, and the control's own focus handler repaints. A click on a control that already has focus sends no new FocusIn, so m_fromKeyboard stays true and the ring stays. The fix is to catch MouseButtonPress and MouseButtonDblClick in the filter too. When the flag is set, it clears the flag and tells the control to redraw. The filter could call update() on the control directly, but that is not enough everywhere. Some controls keep state that comes from the ring: GlowSwitch and CapsuleButton recompute modifiers, SettingsSwitch has updateFocusRing, and TickBox has followFocus. A chip's ring is probably painted by its picker. So watch takes an optional callback and falls back to control->update(). To give the filter somewhere to keep that callback, I make the constructor install itself.

Every caller of watch whose control keeps state from the ring, or whose ring another widget paints, needs to pass the right callback. The test should Tab to each control and see a ring. Then it presses on the control and releases the button away from it, so nothing toggles. Focus must stay, and the render must match the no-ring render.